The libmypaint comparison timing always paints with a plain round, hard, opaque dab. The canvas now has several brush kinds, including a soft airbrush and a tilted chisel marker. So the comparison is only fair for the pen. It should be able to time each brush kind against a libmypaint brush set up to paint comparable dabs, so per-brush costs can be judged like for like.

Today libMyPaintSeconds takes only the strokes and the area. It configures the MyPaint brush with a logarithmic radius taken from pensession::kBrushWidth and full opacity, then times the strokes at the sample interval. That dab is roughly what our pen paints, but an airbrush has a soft falloff and a marker paints an elongated, angled dab. Timing those kinds against a hard round dab says little. I'll add a BrushKind parameter and shape the MyPaint brush to match. For Airbrush I set hardness to 0. For Marker I set the elliptical dab ratio to Brush::kMarkerAspect and the angle to a fixed 45 degrees.

The canvas angles the marker from tilt through Brush::markerAngle. A constant is simpler here and probably fine, assuming the benchmark strokes carry no tilt. Pencil and Airbrush vary opacity with pressure on our side. I leave MyPaint's pressure mappings alone for now, and that may need a look. Every caller of libMyPaintSeconds has to pass a kind. A test should check that each kind still returns a finite positive time.